The model pre-scan clears the fatal, read and log texts and does nothing else. It counts no grids, beams, quads, springs or constraints, finds no largest ids, and sizes no model tables. A model with no grids, no elements, no properties, no materials, no constraints or no end-of-model record is therefore not reported before reading starts. A record whose integer id is too large to size a table, or is not an integer at all, is not caught either. The pre-scan should check all of this, size the store to the model, and report fatal problems cleanly. A second run must never carry over tables from the first.

Today PreScanModel only empties a.State.FatalText, a.Summary.ReadText and a.Summary.LogText. Everything the later stages need from it is missing. The ModelStore gets no counts and no maximum ids, and the real and integer tables and the id index maps are never created. Nothing checks that the model has the sections it needs. Whatever sizing happens later is therefore unchecked, and the store probably keeps whatever an earlier run left in it.

My plan is a single pass over a.Text.ModelLines from line 1 up to the smaller of LineCount and the last valid index, so that a short vector cannot be overrun. For each line I take RecordText and skip it when it is empty. I split it with SplitFields into up to 10 numbers and 2 words, then switch on KeywordOf(Word[1]). GRID, BEAM and QUAD add to their counts and track their largest id. SPRG and RACT are counted. END MODEL is noted. PROP and MATL track the largest id clamped up to at least 1, so that a PROP with id 0 still counts as present for diagnostics 25 and 26. The counts stay in locals and are written to the store only when no fatal text was raised. That way a bad id never sizes a table.

The harder part is deciding which integer fields are bad. A flat "fits in int" test is not enough. An id that indexes a map must lie between 0 and MaxModelId. A reference to a grid, element, property or material may be negative, down to -MaxModelId. Flags, edge numbers, subcase numbers and the three DOFS DEF fields may be any 32-bit value. I will write HasBadIntegerField with a per-keyword table built on those three uses. GRID is checked in number 1, plus number 2 with EQ or number 4 with POLAR. BEAM checks 1 and then 2–5, and QUAD checks 1 and then 2–7. The ranged records check one id, or two with THRU, and then any trailing count fields. NSEQ checks every number it holds. I will make the function public so that the tokenizer tests and other callers can use it on a single Record. An overlong line, where nWords < 0, or any bad field gives one diagnostic 8 per line rather than one per field.

After the loop I raise the missing-section checks: 23 for no grids, 24 when maxQuad + maxBeam + nSprg is zero, 25 and 26 when there are elements but no properties or materials, 27 when there are no SPRG or RACT records, and 28 when END MODEL was never seen. I considered resetting only the store on a fatal result. Instead I reset on every path: the ModelStore, the StiffnessProfile and the QuadWork are rebuilt from scratch, LoadScalars is zeroed with element 0 set to 1.0, and TransformFlag is set to 0. This makes reuse across runs impossible whichever branch is taken.

On a fatal result, ReadText becomes the fatal text, CRLF, and "Fatal error... Done processing model". The tables are then created with zero rows but with their usual column counts (6, 4, 13, 3, 43, 4), and the index maps with size 0. Downstream code such as BuildProfile, which probably takes the smaller of the count and LastRow(), then sees empty but well-formed tables. On success the counts and maxima go into the store, and the tables are sized by count while the index maps are sized by largest id.

Tests should cover several things. Each record kind should be accepted at MaxModelId and rejected one past it. A negative reference should pass where a negative record id fails. A count field far beyond MaxModelId should pass. A line with two bad fields should give exactly one "Bad record" message. Each missing-section diagnostic should fire on its own. A fatal model should leave empty tables, while a good run followed by a bad one should leave no rows from the first. Table dimensions should also match the counts and largest ids.